The killed-Add test expects each kill to leave one exact number of named copies. That no longer holds now that a finished batch is flushed and named in the background while the next batch is being written. A kill partway through a later file may find the earlier batch named, or may come before its names appear. The test should accept every count that is correct at that moment, and reject any other. It should also cover kills that land in the first batch's background flush and naming when batches hold two files.

Today `killed_data` gives `copiesMade` as a single int, with -1 meaning "any". `killed` checks it with `QCOMPARE(made, copiesMade)`. That assumes batches run in strict order: a kill in the third file with batches of two always finds the first batch named, so it expects exactly 2. With background finishing, the first batch's flush and names can still be in progress while the third file is written. At the moment of the kill the folder can show 0 or 2 copies. In the same way, a kill in the fifth file can show 2 or 4. One fixed number is now wrong for those rows.

I could mark those rows -1 and accept anything. That would throw away what the rows are meant to test. A kill in the third file must never show 1, 3 or 5 copies, and it must never show 4 either. So I will turn the column into `QList<int>` and list every count that is allowed. The empty list keeps the old meaning of "any", which the "during the flush" row and the random-moment rows need. Rows that expected 0, 1 or 5 become one-element lists, so their checks stay as strict as before. The check becomes `copiesMade.contains(made)`. `QCOMPARE` cannot compare against a set, so I will use `QVERIFY2` and pass the actual count as the message. That way a failure still says what the folder held. I also need to update the `QFETCH` type and rewrite the column comment to explain why a row may allow two counts: the batches finished before the kill, plus the batch finishing in the background if it got that far.

The row values need care. "In the third file, one batch" stays {0}, because with 64 files per batch nothing is named until the end. "In the third file, batches of two" becomes {0, 2}. "In the fifth file, batches of two" becomes {2, 4}: the second batch may or may not be named yet, but the first must be. The step-triggered rows for batches of two stay single-valued. A kill at "flushing:2" still finds exactly the first batch named, and a kill at "named:4" finds 4.

I also want two rows that aim straight at the background work. The first is a kill at "flushing:1" with batches of two, which must show nothing named. The second is a kill at "named:2" with batches of two, which should find the first batch's two names in place. Both rows run for the "best" and "hidden" paths, like the rest of the table.

The whole-batch check after the count stays as it is. It is skipped for kills at "named" and "flush:" steps, and otherwise requires `made % batchFiles == 0` or every source copied. With the new counts that still holds: 0, 2 and 4 are all whole batches of two. The check that "MisCopy.txt" never shows also stays.

A kill in the third or fifth file can land on either side of the background naming, so those rows will not always hit the same branch from run to run. That is acceptable, since both outcomes are correct. The step-triggered rows are there to pin each side down deterministically.